The image window has no way to take a picture from the clipboard. When another program copies a PNG, I want Ctrl+V to open it in a new untitled window, the same way a file opens. That needs the image decoded from bytes already in memory, not from a file or stream. The same size limit and the same refusals a file gets should apply.

Today this file reads images one way: from a descriptor via ReadBitmapStream. The stream path runs ReadStream, bounded by kMaxImageFileSize, and passes the result to DecodeWholeImage. The clipboard gives me a pointer and a length that are already in memory, so neither path fits. Writing the bytes to a temporary file or a pipe just to read them back would be wasteful. Instead I'll add a bytes entry point. It refuses an empty buffer, refuses anything over kMaxImageFileSize with FileTooLarge, and otherwise hands an ImageData view straight to ImageReaderList::Default().Read. No copy is made, and the bytes stay the caller's. A bad_alloc while decoding becomes Refusal::NoMemory.

The header needs the declaration. The window needs a constructor that takes a ready bitmap for an untitled window, and an Edit menu. A test should put a PNG on the clipboard, press Ctrl+V, and expect a second window titled "Untitled 1.h".